Text read from disk or the network sometimes contains bytes that juce's UTF-8 validity check accepts even though they are not well-formed UTF-8: overlong forms, stray continuation bytes, surrogates, code points above U+10FFFF. Such a string is then passed through unchanged, and juce's string functions can step past the end of the text. Version comparison has been seen doing this. InstallScan::textFromBytes should keep only well-formed UTF-8 sequences and turn every other byte, including NUL, into "?". That way no malformed text reaches the rest of the code.

Right now textFromBytes first rejects anything larger than int max. It then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. If they are, it returns String::fromUTF8 on them unchanged. If not, it rebuilds the text byte by byte, keeping ASCII and putting "?" in place of every byte at 0x80 or above. The trouble is the first branch. That validity check lets through some sequences that are not well-formed, such as an overlong 0xC0 0xB7 or a dangling continuation byte. Later, juce's string iteration trusts the lead bytes and can run past the terminator. The second branch is also too blunt, because one bad byte wipes out every legitimate accented character in the string.

I'd rather not rely on the framework check at all. Instead I'll walk the input with my own strict decoder. It accepts only lead bytes 0xC2–0xF4 and checks the restricted second-byte ranges: 0xE0 needs A0–BF to rule out overlongs, 0xED needs 80–9F to exclude surrogates, 0xF0 needs 90–BF, and 0xF4 needs 80–8F to stay at or below U+10FFFF. Each continuation byte is bounds-checked against what is left, so a sequence cut short at the end fails. Any byte that does not begin a complete sequence becomes one "?", and the walk moves on by one byte. So a truncated "1\xE2\x82" gives "1??", and a surrogate gives "???". I also treat NUL as invalid, because an embedded zero would cut the juce string short. The output goes into a std::string and then through fromUTF8 once. The int-max guard stays.

Tests should pin down these cases: ASCII, two-byte and four-byte sequences surviving; a lone Latin-1 byte; an overlong digit; a stray continuation byte after a valid pair; a surrogate; a code point above the maximum; truncation at the end; and an embedded NUL. I also want a compareVersions check that uses text built from previously broken bytes, so the out-of-bounds read stays fixed. The header comment needs updating to describe the new behaviour.